The notification test that checks an unresponsive notification service does not delay the end of a run assumes the window is fully loaded the moment loading returns. It should wait until loading has truly finished before confirming and deleting, so the test is reliable rather than racing the window.

Right now the test connects straight to frmMain::ended with QObject::connect, asserts that w.Load({c}) returns true, then at once sets txtConfirm and queues a Click on btnDelete. That only works if Load completes all its work before returning. The translation test is moving to the same pattern, which suggests the load is probably no longer finished by the time the call returns. If so, the click can reach a window that is not ready, and the 60000 ms wait for endedWith could fail for reasons unrelated to notifications.

Rather than add another ad hoc wait here, I want the shared test helpers: loadAndWait to load and block until the load settles, and onEnd to hook the run's end. The translation test uses them too, so both tests handle the window the same way. I still need to check that onEnd fires for the same statuses the direct connection caught. The rest stays as it is: the notifier timing starts from the run's end, and DesktopNotification::sendToSession is still expected to return false.